When the storage-capability scan makes a discovery or list call and it fails, there is no way to tell a server that does not serve that group version or kind apart from a call that failed for another reason. Every failure currently reads as "not served", so classes get marked as unable to snapshot and claims are passed over. Callers need the server's HTTP refusal status for the last call on their thread, so that only a real "not served" answer counts as one.

Today the header offers LastRefusal and RefusalSuffix, which hold only the reason text from an error body. NoteRefusal keeps that text thread-locally. Nothing keeps the HTTP code, so a caller cannot tell a 404 from a 503 or from no answer at all. I want an exported LastStatus next to LastRefusal. It should follow the same contract: thread-local, read right after the call, 0 when the call succeeded or got no answer. I'm not parsing the code out of the Status body, because the exception that NoteFailure catches already carries it. The plan is that NoteRefusal resets the status, and then NoteFailure sets it from the exception's code after calling NoteRefusal. That ordering matters, but non-API exceptions never reach NoteRefusal and leave the status as it was. I'll update the NoteRefusal comment to say that it forgets the status.

Callers then need to change. The storage scan should treat only a 404 as "not served" and fail the scan on anything else. Tests should pin three things. A 404 is reported as 404. A success clears a stale code, provided that path goes through NoteRefusal, which probably needs a look. A transport error leaves 0.